For interval files whose peak period uses a different interval from the normal one, the peak hours can start at minutes where no interval actually ends. With 15-minute intervals and a 5-minute peak interval from 16:35, a window may start at 16:40 even though the interval ending 16:45 began at 16:30. Such a window splits a recorded interval, so its volume and peak-hour factor are wrong. Peak hours should start and end only where the recorder's intervals really ended on that day. The mean weekday should use only boundaries shared by every full weekday.

Today the interval reader builds one `peak_grid` for the whole file in `interval_peak_grid`. It marks minute m as an end when m is a multiple of the interval in force there, which is the peak interval inside a peak period and the normal one outside. `fill_volumes` then takes a `const peak_grid*` and hands the same grid to `peak_day` for every day and for the mean weekday. There is also a public `quarter_hour_grid` for files that are not interval files.

That arithmetic does not match how the clock steps. When the peak period begins partway through a normal interval, the recorder finishes that interval first. So the 15-minute interval that started at 16:30 ends at 16:45, and 16:40 is never an end, even though it is a multiple of 5 inside the peak period. A window that starts at 16:40 takes in part of an interval's count, and the result is wrong. The boundaries depend on what was actually recorded. Working them out from the header means redoing the clock's stepping, and a gap or a clock change would make that prediction wrong again.

So I will record the ends themselves. `day_table` gets a `keeps_ends` switch and a per-day `ends` vector of `minutes_per_day + 1` flags, with minute 0 always set. A new `end_at(day, minute)` marks an end. The interval walk calls it with `retmins` when that value lies between 1 and 1440, so the midnight end lands on the day's last flag. What the header still decides is the rule for the factor, and that is all it decides. `interval_peak_grid` becomes `interval_peak_rule` and returns a `peak_parts` value of none, quarter_hours or intervals. `fill_volumes` takes that value instead of a pointer. `peak_grid` moves into the anonymous namespace and `quarter_hour_grid` goes away. Its callers, and anything else that built or passed a `peak_grid`, need to move to `peak_parts`. I still need to check them all.

Inside `fill_volumes`, a small `grid_of` gives each day its grid. When the table does not keep ends, it returns the quarter-hour grid, as before. Otherwise it uses the day's recorded ends, with `quarters` set only for `peak_parts::quarter_hours`. A full day with no entry in `days` gets a grid with no ends at all: its 1441 flags are all false. The mean weekday is the delicate part. Its slots average several days, so a window on it is sound only where every full weekday had an end. I start `weekday_grid` with every flag set and AND in each full weekday's grid. If there are no full weekdays, no mean peak is computed anyway.

I also need to decide which grid a day that is not full gets. I only build `day_grid` for full days, so what `peak_day` receives for a partial day needs a look before this is finished. The slot size stays `peaks.step`, the intervals' greatest common divisor, so slots remain fine enough for any recorded end.

The test should reproduce the case above. One day has 15-minute intervals and a 5-minute peak interval from 16:35 to 18:05. There are sixty-six intervals of one vehicle, then one of a hundred ending 16:45, then forty more of one. The afternoon peak must start at 16:30, not 16:40, with a volume of 109 and a largest part of 100. The test should also confirm the file still counts as quarter-hour based, with a 5-minute grid and one full day.